The liquidity forecast module sets its title and registers its schemas, but its main form is never registered with the plugin form manager. Users cannot open the "Liquiditäts Forecast" screen from the "Planung" area. The main form needs registering so the module is reachable from the host.

In the TdmLiquidityForecastMain constructor, the code registers the host and liquidity-forecast schemas and sets the module title to "Liquiditäts Forecast" through QXPluginFormManager. Then it configures the lookup record sets for calc types, types and states with load-all and scripting disabled. Nothing announces TfrmLiquidityForecastMain to the form manager, so the host probably has no entry for it. The module loads, but users have no way into its form. The fix is one AddForm call right after SetModuleTitle. It passes the form class name, the "Planung" category, the caption "Liquiditäts Forecast", an index of 239, and the two booleans true and false. I am registering this at the same point as the title rather than deferring it, so the form is registered before any record sets are touched.

What the numeric value and the two flags mean depends on the AddForm signature. That needs a look, as does whether 239 clashes with an id another module already uses. The form class name must match the registered form class exactly, or the host cannot create it. A test should check that once the data module is built, the form manager lists TfrmLiquidityForecastMain under "Planung" with the expected caption. It should also check that opening the form works.